The image tool can clear, crop, scale, flip, rotate and recolour the whole picture or the focus area, but it cannot move anything. Users want to nudge the whole picture, the focus area or the current object in a direction by a configurable number of pixels. A run of steps should undo as one step and should be cancellable back to the starting picture. Without this, small repositioning means redrawing or cutting and pasting by hand.

Today this layer holds the whole-picture and focus-area operations: the proportional scalings sharing one frame, the outline drawing dropped while Painting, and a private helper that works on the pixels. Nothing moves content. I'll add a step size kept as a quint8 starting at 1, clamped to 0..255 in SetMoveStep. FlytBillede shifts the whole picture inside the control. The uncovered part becomes paper colour, and whatever goes past the edge is lost. Flyt moves a copy of the focus area, or the current object, across the picture. The series state lives in a MoveSeries object from objects/moveseries.h. The first step of a series sets the undo point and captures the area and the content being moved. So a series is one undo entry rather than one per step, which I prefer to pushing undo on every keypress. AnnullerFlytning restores the picture from before the series but leaves the undo state alone. ResetMove ends a series.

There are several edge cases. A step arriving while Painting is dropped, the same rule the outlines follow. A step size of 0 is allowed and moves nothing. MoveRtoFocusR updates the focus corners to follow the moved area without drawing. PladserObjekt re-places the current object under a different TMetaMetode colour rule. TFlytRetning and MoveSeries need defining elsewhere, and the callers for the key bindings need a look. Tests should check these points: several steps give a single undo, cancelling restores the pixels exactly, paper colour fills uncovered edges, and steps during Painting change nothing.